The mDNS responder's description of a service to advertise (instance name, service type, port and TXT strings) is called a "spec" everywhere: the struct itself, the parameter of the responder's add-service call, the member stored on each service, the DnsSd plumbing, the broadcast code, the fuzz harness and the simulation tests. "Spec" reads like a specification document or a test spec, so the intent is unclear to anyone reading or calling this API. Rename the concept consistently to something that plainly says "the service being defined", across the library and its tests, with no behaviour change.

Today Responder::addService takes a const ServiceSpec &spec. It copies that into the Service entry's member named spec, and derives the label and instance name from spec.instanceName and spec.type. After that, serviceRecords, sendProbe, sendGoodbye and rename all reach through s.spec for the type, port, TXT strings and instance name. DnsSd::_addService forwards a mdns::ServiceSpec unchanged. DnsSdBroadcast::start fills one in field by field from _service before handing it over. The fuzz harness builds one inline, and the simulation tests wrap construction in a small helper called spec() that defaults the port to 4242 and the TXT to "id=a" and "displayName=A".

Nothing is broken. The trouble is the vocabulary. "Spec" is ambiguous in a codebase that also has tests. In the test file especially, a free function named spec() sits right next to query() and reads like test scaffolding rather than "make a service description". The struct is plain data describing one advertised service. ServiceDefinition says that directly, and the variable name definition follows from it.

I'm doing a straight rename rather than something more ambitious, such as splitting the struct or making addService take the fields as separate arguments. The struct already groups exactly the right four fields. Callers like DnsSdBroadcast build it incrementally, so separate arguments would only make those call sites worse. A type alias that keeps the old name alongside the new one would leave two names for one thing, which undoes the point. So it is a single name everywhere.

Here is everything that has to move together. The struct declaration in the responder header, plus the addService declaration and the Service::definition member next to it. Every s.spec access in the responder's implementation: serviceRecords, sendProbe, sendGoodbye's typeStillUsed comparison, and rename, including the goodbye PTR it sends. The breakTie region probably touches the member too and needs a look. Then the DnsSd header and its _addService definition, the broadcast's local variable, the fuzz harness, and the test helper plus all its call sites. That covers the conflict tests with ports 1111/2222 and 1000/2000, and the one that passes a custom TXT list. I'll also grep for any other reference to ServiceSpec or .spec in the project before calling it done, since anything missed fails to compile rather than misbehaving.

The edge cases are only about the rename's scope. The word "spec" might appear in unrelated identifiers or comments that should stay as they are, so I'll rename by symbol rather than by blind text substitution. The helper's default arguments have to stay identical: port 4242 and the txt list {"id=a", "displayName=A"}. Otherwise tests that rely on the defaults would shift silently. The struct's field names and their order stay the same, so the aggregate initialisers in the fuzz harness and the helper keep working as written.

No new test is needed, because the behaviour is unchanged. The existing simulation tests are the check. They cover three probes on startup, browse-and-resolve with a non-ASCII instance name and TXT, goodbye on removal, TTL expiry, renaming to "Peer (2)" on conflict and on tie-break, and unicast legacy replies. They should keep passing untouched apart from the helper's name, and the fuzz harness should still build and run past probing.